Two tests that drive a fake serial board and check the Default.csv file are flaky. They treat the file as soon as it exists as if it already holds a record, but the file can appear empty and get its first line a moment later. The tests should wait for a complete first record before inspecting the contents, so they stop failing intermittently.

Both tests keep sending "<KS42.5*\r\n" through board.send and poll with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(csv) is true. Then they read the file at once. One test takes the first line and matches it against a regex for a quoted value, date and time ending in \r. The other checks startsWith("\"42.5\",\""). The process under test probably creates or opens Default.csv before it writes the first record. So exists() can pass while the file is still empty or holds only part of a line, and the content checks then fail on a race.

The fix is to make the polled condition the thing the later checks depend on: wait until readFile(csv) contains '\n'. A newline means at least one full record has been written, and that is enough for both the split-by-line regex and the startsWith check. Waiting for a non-empty file would not be enough, because a partial line could still fail the regex. The 20000 ms timeout stays the same, and readFile already exists in the test, so nothing new is needed. I'll add a short comment at the first spot explaining why existence alone isn't enough.